Today the drive bus can only tell callers a drive's block node path. Nothing tells them how the drive is attached. There is also no way to keep other programs off a drive while this tool is updating it. A firmware write therefore can race with other software that is sending the drive commands. We want two things: a drive's attachment and nodes should be describable, and a drive should be holdable for this process alone. When another program already holds the drive, it should be named.

The DriveBus interface now has a BlockNode(letter) virtual that returns only the block node path, or empty for a simulated drive. That is too little. Callers also want the connection type and the generic node, so I'm replacing it with DescribeAttachment, which returns a DriveAttachment from the drive_connection header. The default returns an empty value, so buses that know nothing still compile and report nothing. Every override of BlockNode has to move over: the sysfs bus and the forwarding plan bus. Callers of BlockNode probably need a look too.

For exclusivity I'm adding HoldExclusive and ReleaseExclusive, and an ExclusiveHold result that carries Refused, HolderName and HolderPid. The defaults mean not refused and nothing held, so a bus without a hold behaves as before. On sysfs the hold has to be the sg driver's O_EXCL on /dev/sgN. The block node's O_EXCL only keeps out mounts and other exclusive claimants, so a drive with no generic node gets no hold. While a drive is held, our own opens of it must go through a dup of the held descriptor. A fresh open would be refused.

Holding a drive that is already held does nothing more. Tests should cover that case, a refusal that reports the holder's pid and name from /proc, and the simulated bus's flock model on its lock file.